Turning a square picture by 90 degrees needs no change of shape, so it should be done in place rather than through a second full-size buffer. Large square images would then cost less memory and time. The turn must still be exact. The pixels and their adjusted copy (pAdjustedBits) must both come out as the general turn would produce them. The region of interest must map to the turned coordinates. Odd and even sides, one-pixel pictures and 24-bit pictures must all work.

RotatePicture90 turns the pixels, the adjusted copy and the region of interest. Existing tests cover cases such as "nothing keeps the old geometry" and a picture with no pixels. None aims at a square picture whose adjusted copy differs from its pixels. For square pictures I want a turn that works inside the existing buffers. That breaks the easy assumption that source and destination are separate. So a square-only path has to handle the adjusted buffer just as carefully as the main one. Otherwise one of them could silently come out as a copy of the other, or stay unturned.

The test uses a 5×5, 8-bit picture filled with random bytes. The odd side matters because it leaves a centre pixel that maps to itself. I fill pAdjustedBits with the pixels XOR 0x5A, so it is clearly different from pBits and a mix-up would show. I build the expected results with reference::Rotate90 on the picture and on a clone that carries the adjusted bytes as its pixels. Then I turn counter-clockwise (direction 0) and compare both buffers byte for byte.

The region also has to be pinned down. I set [0, 2) × [1, 5). Under x' = 4 − y, y' = x, it must become [0, 4) × [0, 2), which checks the end-exclusive bounds. The shape lists elsewhere also get square cases. These are 33×33 with a non-trivial region, 32×32, 1×1, and larger 600 and 401 sides. That way 24-bit data and both parities run through the comparison against the reference too.